When the tool replaces a file, the new version is renamed over the target's path at the end, whatever the target has become in the meantime. If another program saves over the input, writes into it or removes it while we work, that work is silently lost. The folder is also found again by its path, so a renamed or re-linked folder sends the result elsewhere. The replace should land in the folder that was actually opened. When it overwrites the input, it should happen only if the name still holds that file, unchanged. Otherwise it should stop with a distinct error and leave the other file alone.

Today the AtomicFile constructor takes the target as a string. It splits it into folder and base name, rejects empty, "." and "..", and opens the folder by path. The header can only ask callers to "pass a resolved path". Commit renames the temporary file over the base name. Nothing checks what the name holds at that moment. Between reading the input and committing, possibly a long time, any change to the input is overwritten without notice. A folder path that now leads elsewhere puts the file there instead.

I'll make the target a FolderEntry, a folder held open plus the name in it, and keep my own Duplicate of it. The folder string, base name and folder fd members then give way to target_ and a folder() accessor. Messages use target_.FolderPath() and target_.path. The callers' Target struct carries a FolderEntry instead of a path. It also holds the input's stat as replaced, and replaces_input becomes whether that stat is present.

For the check itself, I could stat the name just before the rename. But that leaves a window in which someone can still save over it. Instead, when replaced is given, I exchange the new file with the name (renamed via RENAME_EXCHANGE). Then I look at what moved out: Holds compares it with the stat as read. If it is not the same file, unchanged, PutBack exchanges again and Commit throws FileChanged, so whatever holds the name now stays. The `renamed` flag on Holds exists because the exchange itself probably touches the change time of what moved. The comparison must allow for that and still catch writes.

An exchange needs two names. An unnamed O_TMPFILE file has to be linked first, and afterwards the old file sits under the temporary name and has to go. That name-recording logic now serves more than one path, so it moves into RememberTempName, which keeps the signal cleanup in step. Exchange fails with EINVAL or ENOSYS on exFAT, NFS, CIFS or older kernels. What to do there still needs care, probably a fall back to RenameOverTarget with the strongest check possible beforehand. A removed target is a FileChanged case too, not a creation. A new file with no replaced stat keeps the plain rename. The header comment must describe all of this, including that a stop signal is only noted once the change is under way.

Tests move to building targets with an At() helper over OpenFolderOf, passing std::nullopt for replaced where it does not matter. New tests should pin down that Commit throws FileChanged when the target is saved over, written into or removed after construction. In each case the other file must survive untouched and no temporary name remain. An unchanged target must still be replaced normally, and the result must reach the opened folder even if its path is renamed meanwhile.